The Season Standings window shows the season table, but there is no way to publish it as a website from the window program. The command-line season tool can already build the site. Window users want to publish the standings they are looking at from that window, without switching to the tool.

Today `seasonMenuCommand` runs `seasonStandingsCommand` through `runShowingRefusal` and hands only `season->text` to `seasonForm_->showReport`. The form keeps no link back to the folder the standings came from. I'm giving the form a "Publish Site..." button. `showReport` will take a callback, and the main window supplies it. The callback captures `season->folder` by value, so publishing always uses the folder of the standings on screen, even if a later run replaces them. It calls `publishSiteCommand({folder}, state_, platform_)` inside `runShowingRefusal`, so refusals reach the user the same way as the standings command's do. The lambda returns true, so the publish command's outcome probably reports its own failures.

I prefer the callback to having the form call into the site code itself. The form stays a view, and `state_` and `platform_` stay owned by the main window. I need to add `site/publish_command.h` to the includes. The season test should pin that the published site, walked by an HTML parser, links every pilot to a page whose figures are the sums from the SCORE LOGs.